The box-resize interface still declares its functions against the old `TMDIChild` window class. Now that the document window goes by a descriptive name, these declarations no longer match how the rest of the canvas code names that window. Resizing behaviour must stay exactly as it is; the goal is readable, consistent naming across the editor.

This header declares `handleTarget`, `hoverHandles`, `startResize`, `dragResize` and `commitResize`. It forward-declares `TMDIChild` and takes it by reference in each of them. The window class is being renamed to `DocumentWindow`. Its header becomes "canvas/DocumentWindow.h" instead of "canvas/ChildWin.h". Its `PaintBox1` member becomes `canvas`. The matching source file and the picture preview and editor tools code move to the new name at the same time. If this header keeps the old forward declaration, its declarations would no longer match the definitions, and callers would fail to compile or link.

I'll keep the forward declaration rather than include the window's header, so the dependency stays light. Only the type name changes. The comments describing handle hovering, locked boxes, degenerate sizes, picture placement and table relayout stay as they are, because the behaviour doesn't change. Anything else that includes this header or names `TMDIChild` probably still needs a look. The existing shell tests, which move to `DocumentWindow*` too, should still build and pass. That is what pins down that the rename changed nothing.